The term counts from the filter engine label each enabled term with its stored name, even when the person chose not to show that name. That name is only a placeholder, so counts read misleadingly. Such terms should be identified by their number instead, such as "Term 4".

Right now ResetCounts in the filter engine builds the term list from model.GetFilterName(i) for every enabled search, whether or not the name is meant to be shown. In the test, the fourth term's placeholder name "term 3" ends up at index 2 because the disabled third term is skipped. That is confusing, since the number a user sees is not the one the name suggests. When GetShowFilterName(i) is false, I'll build the name as "Term " followed by i + 1. Using the model index and not the position in the counts list keeps the numbering in step with the filter dialog, which reports problems as "Term n" too.

The test should pin down the skipped-term case. Index 2 of the counts should then read "Term 4" rather than "term 3". The action and colour checks should stay as they are, and the counted total should still start at zero after Prepare.